The search benchmark does not limit paint helper threads the way the real application does. Because of this, its painting and timing numbers may not match what users see. The benchmark should set up its paint threading exactly as the program does at startup.

Right now main forces the offscreen platform when QT_QPA_PLATFORM is unset and constructs CensusApplication. It then reads KAV_BENCH_PAINT_CENSUS and connects through connectBare with "bench_search". Nothing in this path caps the paint helper threads. The program itself does cap them, probably through the routine declared in KavPaintThreads.h, so the benchmark paints with whatever default Qt picks. That makes its census and timings unrepresentative. The cap could be reimplemented locally, for example by tuning a thread pool by hand, but then the two would drift apart. I'd rather include the shared header and call kav::KavLimitPaintHelperThreads, with a comment pointing at the header.

The call goes right after the application object is constructed and before any painting or dataset work starts. The application object probably has to exist first, and the limit should already be in place before connectBare and the census run. I still need to check whether the other bench programs need the same line. A test should confirm that the helper thread count in the benchmark matches the program's count after startup.